On machines where the window is drawn in software, the light band along the bottom of the window is expensive. Every step of its animation makes the whole window redraw on the CPU, and while music plays it asks for up to 60 of those frames a second. The band should cost far fewer full-window frames when the window is drawn in software, without looking slower: the glow should still move with the music at the same speed. Each drawing of the band should cost the window exactly one frame, never a wasted one.

Today `tick()` computes the outline, and when it differs from the last one it calls `polish()` and `update()`. The drawing itself starts from `updatePolish()`, which the window runs just before it takes a frame. When a drawing finishes, `drawn()` stores the image and calls `update()`. If a newer outline is waiting, it polishes again. So one band drawing costs two window frames. The first is the frame whose polish starts the drawing, and it shows the old image. The second is the frame that shows the new image. In software rendering each of those is a full-window CPU frame. On top of that, the timer runs at `BandSchedule::liveMs` (17 ms) while the band is live or settling.

There are two fixes, and they are separate. The first is to stop asking for a frame before the drawing exists. Instead of polishing, I queue a single `draw()` with `QMetaObject::invokeMethod` on a queued connection, guarded by a `m_drawQueued` flag. Ticks that land in the same event-loop turn then collapse into one drawing of the latest outline. The only `update()` comes from `drawn()`, when the image is in. The `updatePolish()` override goes away. When a newer outline is pending, `drawn()` can now just call `draw()`, because there is no polish to route through. Without a window the band still draws at once, and I fix the comment that spoke of polishing.

The second fix is to tick less often in software. `BandSchedule` gets `setSoftwareDrawing()` and a `softwareLiveMs` of 50, used only while the band is live or settling. At rest it stays at `restMs`. `VisualizerGlow::setSoftwareDrawing()` passes the flag to the schedule and recomputes the interval. It sets the timer's interval and emits `frameIntervalChanged` only if the interval actually changed. To learn the backend I use `SoftwareDrawing::whenKnown(window, this, …)` on `ItemSceneChange` when there is a window. The backend may not be known at that moment, hence the callback form. Tests can call the setter directly.

A slower tick must not make the glow move slower. `BandMotion` has to advance in sixtieth-of-a-second steps taken from `now`, rather than one step per call, and it gets a `stepSeconds` constant. The work that makes `step()` catch up on elapsed steps lives in its implementation. I keep that in mind when I check it there.

The tests should pin down four things. The schedule gives `softwareLiveMs` while live and while falling to rest, and `restMs` after that. A motion stepped every third sixtieth matches one stepped every sixtieth within a small tolerance, including peaks travelling after the music stops. In a window, several ticks in one turn produce no drawing before the event loop turns, then exactly one drawing. The window should take a single frame for it, which I can check with a `QSignalSpy` on `frameSwapped`, started after the window has settled.